When a batch is aborted, for example by Ctrl-C, a camera that was prepared ahead while another uploaded, and was only waiting for its turn, is reported as failed with a "not uploaded" refusal. It has sent nothing, so it should be dropped and counted like the cameras after it, and appear with them in the dropped counts and the failed list. The end-to-end tests that send Ctrl-C should interrupt at a point where the second camera is really uploading, so they keep checking that an upload under way is allowed to finish.

Today BatchEngine::Tick handles a cancel request by calling GiveUp on an entry that is in Phase::AwaitTurn with no forced step. It records step::kVersionUpRefused with the message "not uploaded: the batch was aborted while it waited for its turn" and sets cutOff. So a camera that only got its preparation ahead of time ends up as a failure, while the cameras behind it are simply dropped. Nothing was sent to it, so it belongs with the dropped ones. I will call Drop on that entry, erase it from active_ and continue the loop so the index stays right. In the BatchWalk abort test, row 1 should then read as dropped, Job(1) should still be abandoned and Job(2) should still have zero starts.

This breaks the assumption behind two CLI tests. They wait for the second camera's "Uploading" line (002 127.0.0.3 in text mode, id 2 with step 2 in JSON) and then interrupt. But that line can appear while the camera is only being prepared beside the first upload. An interrupt at that moment would now drop it, when the test expects it to finish.

The second camera gets the upload line once the first one's versionup goes out. So the text test should wait for "001 127.0.0.2 Overwriting" and the JSON test for id 1 with step 3, which is probably the matching step. The failure messages should change to say the first camera never flashed. The comments should explain why the earlier "Uploading" line is not a safe cue. The exit code 130 and the later assertions stay as they are.